The capture helper we spawn writes its diagnostics straight to our standard error, because it inherits our descriptor. When the agent is logging at the same moment, a helper message can land in the middle of one of the agent's own log lines, or split one of them, and both become hard to read. The helper's messages should still appear in the agent's log output exactly as the helper wrote them. Each one should come through as whole lines that never interleave with the agent's lines, so the log stays readable when problems need diagnosing.

Right now, after creating the stdout pipe, NewTcpConnectionSniffer calls Process::Start with only the write end. The child dups /dev/null onto 0 and stdout_fd onto 1. It leaves 2 as our own standard error. Whatever tcpdump or the wrapper script writes there goes straight to the same fd our logger uses, with no coordination. Partial writes from either side can interleave mid-line.

The fix is to give the helper its own stderr pipe, made with pipe2 and O_CLOEXEC like the other descriptors. Process::Start gets a stderr_fd parameter, and Child dups it onto 2. The parent closes its write end right after the start. Otherwise the reader would never see EOF, the same reason write_fd is closed. A goroutine-style task started with core::Go reads the read end and forwards only up to the last newline in the buffer through log::WriteUnformatted. That function comes from log/raw.h and still needs a look to confirm it writes atomically with respect to formatted lines. I use an unformatted write rather than log::Printf on purpose. The requirement is that the helper's text appears unchanged, with no prefix or timestamp.

There are some edge cases. EINTR on read retries. Any other error or EOF ends the loop. A trailing fragment without a newline gets one appended so it can't glue onto the next agent line. The relay owns its fd and closes it. Every error path has to close both ends: if pipe2 fails, read_fd and write_fd are closed, and if Start fails, errs[0] is closed too. The test should make the helper script echo a line to stderr before streaming the capture. It should then assert the log contains that exact line bounded by newlines, or begins with it. That shows the line arrived whole and unaltered.